When a table spans several pages, the header rows repeated on each later page land at the end of that page's drawing order instead of at the start, as they do on the table's first page. Page output is inconsistent and hard to snapshot. Repeated headers should come first, and snapshot comparison against tests/data/report should be usable from more than one test file.

In TDocumentLayout::AddTables, the loop over the later pages in firstLineTop calls AddBlock straight into the model for each header cell's blocks, then drawCell. Those items are appended after everything the text layout already placed on that page, so the repeated header sits after the body. My fix is to build the header text into a throwaway TPageModel sized to model.PageCount(). I then swap that page's Items with the real page's, draw the header cells with drawCell, and append the original items back. Header text and header cell drawing then come before the page's existing content. I reuse AddBlock unchanged rather than teaching it an insert position. Pages at or before headerPage are still skipped.

To pin this down I want snapshot tests of a multi-page table's page model, probably in a new test file. The line-by-line CompareSnapshot, with its INV_UPDATE_SNAPSHOTS rewrite mode, lives in an anonymous namespace in the layout test. I am moving it as an inline function next to ReportDataDir, which it already uses, so other tests can share it.